When a measurement log cannot be created, the user only sees "Cannot create file to save data!". The message does not say which folder or file failed or why, so the user cannot fix it. The error should name the path and give the system's reason.

Today LiveSession::openLogFor calls measurementLog.open, and when the result is FailedReport it shows a fixed critical box saying "Cannot create file to save data!". The MeasurementLog does not keep what it tried to make or why that failed, so the session cannot ask for it, and the box cannot say whether the export folder is gone, the disk is full, or permissions are wrong. The download dialog and UnitLog::downloadAllData show the same bare text.

I want MeasurementLog to keep, after a failed open(), the folder or log path it could not make and the system's reason, which may be empty when unknown. It should expose these through failedPath() and failedReason(). The text is then built by one shared LogFolder::cannotCreateText, so every caller words the message the same way. That keeps the wording out of each caller.

The NoExportPathReport branch stays as it is. Building the message lives in the log-folder code, so this file needs its header included. The download and unit-log paths must report their own path and reason the same way, including when no folder could be made at all.

A test should pin down the exact prompt text: the first line, then the path, then the reason. The download dialog test expects each group folder path followed by "No such file or directory".